When a phone is plugged in, the password dialog always starts empty. The user has to type the phone's password every time and has no way to keep it. They want the dialog to offer keeping the password in the system keyring. A kept password should fill the dialog the next time. Clearing that option should drop the kept password. Only a password that actually logged in should be stored, and a keyring failure should be reported to the user.

Today continueListAfterOpen takes the typed password from showPasswordDlg, or from m_autoPassword during the automatic upload. It hands the password to startLoginWorker and forgets it. passwordChecked only learns whether the login was accepted, so nothing ever reaches the keyring. The dialog is getting a 记住密码 box and prefills from the keyring. The main form now has to carry the user's choice across the asynchronous login. So I add m_passwordToKeep and m_forgetPassword, set them just before the worker starts and consume them with std::exchange in passwordChecked. That way a refused login or another outcome never leaves stale state behind. Storing before the check would put wrong passwords in the keyring.

On acceptance, keepPassword either stores the password or calls forgetPassword. Errors are shown through m_context.messages unless the form is closed. The automatic path must leave the keyring alone. Forgetting should happen only when the dialog had a kept password and the box was cleared, not every time the box is merely unticked. Tests should pin down: the store happens only on Accepted, the automatic run does nothing to the keyring, and unticking the box removes the entry only when one was kept.